Picking a very large JPEG from the photo library or camera decodes it at full resolution off the main thread. That costs a lot of memory and time, though the crop never uses that much detail. Such pictures should arrive smaller, but still with enough pixels for the largest crop.

Today deliverFile hands the picked path to gfx::Image::fromFile on a global queue, which decodes every picture whole. A huge camera JPEG becomes a full-size BGRX bitmap, even though the most a 600-pixel crop at zoom 5 uses is a 3000-pixel shorter side. libjpeg can already decode at n/8 during decompression, so that reduction costs nothing extra. I'd rather use it than decode whole and then downscale. I'm adding a reduced variant of decode and fromFile and picking the smallest n/8 that keeps the shorter side at or above the minimum. Other formats, and JPEGs that are already small enough, decode as before. The minimum lives on ImagePickerController as kPickedMinimumShorterSide, and I'm updating the header comment to say so.

The edge cases are the rounding and a non-positive minimum. libjpeg rounds output sizes up, so I compute ceil(shorter·n/8). A minimum of zero or less falls back to 8/8. Tests should cover a few things. A JPEG with a 6000-pixel shorter side should decode to a shorter side of 3000 at n=4. A 3500-pixel one should get 4000·… , so checking that case needs the exact n (it works out to 7/8 → 3063). A 2000-pixel JPEG should stay whole, and PNG input should be untouched.